Looking up an element name is slower than it should be. It happens for every drawing command of every cave, so loading many caves spends real time building upper-case copies of names and comparing strings. The lookup should get cheaper without changing what it answers. Names still match regardless of ASCII case, and the first of two spellings in the table still wins. Empty or over-long names still find nothing. The grid's paint lookup should not pay for an optional on this path. Existing callers of bdcffElementObject must keep working unchanged.

Today NameIndex keeps an upper-case std::string in upper_ for every table entry except a later spelling of an earlier name. It also has a 128-slot open-addressed table of indices into kElements. To find a name, it copies the name into a 32-byte stack buffer, upper-casing each byte with upper(). It hashes that copy from the length and three letters (first, middle, last), then compares std::string against string_view at each probed slot. The answer comes back as std::optional<int>. None of this is wrong. But the name comparison is a length check plus memcmp, the hash reads bytes scattered across the name, and the optional adds a branch for a caller like BdcffGrid::paintFor that only wants "an object or not".

I want a fixed-size key that compares in two integer comparisons. Every name in the table fits in 15 bytes, and I enforce that with a static_assert over kElements. So a key can be two uint64_t: the first eight bytes in key[0], up to seven more in key[1], and the length in the top byte of key[1]. Putting the length in the key matters because unused bytes are zero: a shorter name padded with zeros must not equal a longer name that contains NULs. That is why kLongest drops from 32 to 15. Any name longer than that, or empty, returns -1 at once.

I build the key in registers, OR-ing shifted bytes, rather than writing into a buffer and reading it back as integers. That write-then-read would likely stall on every lookup. I also upper-case eight bytes at once instead of calling upper() per byte. With the high bits masked off, adding 0x80-'a' to each byte sets its high bit when the byte is at least 'a', and adding 0x80-'z'-1 sets it when the byte is past 'z'. ANDing the first with the complement of the second gives the small letters. I also AND with ~bytes, so bytes that already had the high bit set are left alone, as upper() left them. Shifting that bit right by two gives 0x20, which XOR clears. Capitals run on key[1] before the length is OR-ed in, so the length byte is never touched.

The old hash depended on picking good positions in the name. Once the whole name sits in two words, a multiply-based mix is simpler and uses all of it: key[1] is scrambled by one odd constant, XOR-ed with key[0], multiplied again, and the top bits taken. kSlots stays 128, a power of two at over twice the names. Linear probing with next() and the rule that the first spelling wins stay as they were. Only the comparison becomes Key equality.

Outside the index, I add bdcffElementObjectOrNone, returning the object or -1. I keep bdcffElementObject as a thin wrapper that turns -1 into nullopt, so other callers keep working. paintFor in the grid switches to the new function. Other hot call sites probably deserve a look too.

Tests should pin down that lookups ignore ASCII case in both halves of the key. They should show that names differing only in their last letter or digit (the comment names FIREFLYl/FIREFLYu and KEY1/KEY2) resolve to different objects. Names of exactly 8 and exactly 15 characters should be found; 16 or more and the empty name should find nothing. A prefix of a table name must not match it, and bytes above 0x7F must not be folded. A duplicate spelling should still map to the first entry's object. Finally, bdcffElementObject and bdcffElementObjectOrNone should agree for every table name.